The tray tip, the hotkey constants, the held-key filter and the tray frame counter all live directly on the big Frmpictd form class. That makes it hard to follow and to test on its own. The ways a view gets summoned should be one coherent piece, and the English interface test should still check the tray tip text.

Right now Frmpictd carries the summoning machinery itself. It holds the static TrayTip(), the HotkeyKey and HotkeyModifiers constants (Ctrl+Z), the heldKeys filter and the TrayFrame counter, and Timer1_Timer has its own body. I want these pulled into one part that the form owns and exposes through summons(). The static pieces become ViewSummons::TrayTip, HotkeyKey and HotkeyModifiers. Timer1_Timer then just forwards to nextFrame(). Moving the statics to the new class is cleaner than keeping forwarding aliases on Frmpictd, since aliases would keep the form's surface wide.

Every caller has to follow the move. In the English test, the tray tip comparison must use ViewSummons::TrayTip(), and the expected English text stays the same. The tray tests must reach heldKeys and TrayFrame through summons(). The hotkey tests for Windows and X11 have to include the new header. The unreachable-message text probably moves to WaysBack as strandedText(). The tests should pin down that the tip text and the tray frame sequence are unchanged.